When a stored set of measures is loaded, a width or height that is far too large should count as damage in the file. It should not be taken in as a real measure. The loader should refuse any Breite, Hoehe or HoeheOberlicht above 100000. The error it raises should name the key and the exact value that was read. A value of exactly 100000 must still load. Without this, a damaged file quietly passes on values no window can have.

Ini_Laden reads the measures of a TAbmessungen from a section of a TIniDatei under a prefix. The existing round-trip test shows that the type bounds, such as MaxBreite, are not stored and stay as they were before loading. So those bounds cannot decide whether a number in the file is damage: the file may have come from another type. I want a separate, fixed read bound of 100000 for every stored measure. Anything above it should raise an ELadefehler whose Schluessel() and Wert() carry the key and the text as read. That lets the caller report exactly which entry is broken. Clamping the value or setting it to zero would hide the damage, and the user would then work with a measure nobody entered.

The check must be tight: 100000 loads and 100001 fails. Values well past the bound also have to fail with the same error, such as 250000 or 9999999, the last about a hundred times the bound. They must not wrap or pass through some other conversion path, so I probably test the parsed number before it is narrowed or used. I need to look at how each of the three keys is read, so that Hoehe and HoeheOberlicht get the same treatment as Breite. The test builds a small ini per case, loads it into a TAbmessungen(1000, 2000) and checks three things. Accepted values must not throw. Rejected ones must throw. The error must carry the right key and value.